In the batch window's table, the State column cuts off long fault reasons, so users can't read why a row failed. Faulty rows also look the same as ready ones at a glance. The full state text should be readable, and rows with a fault should stand out visually.

In BatchWindow::showRow, a local lambda `put` creates a QTableWidgetItem for each column. It clears the editable flag when asked to and places the item with setItem. The State cell gets "Gotowy" when row.fault is empty and the fault text otherwise. When the row has no fault and the recipient account fails its checksum, the wrongAccountWarning text is appended. That string can be long, and the column truncates it. The item is also never styled, so a fault is easy to miss. I'll make `put` return the item it creates so the caller can adjust that one cell without looking it up again through m_table->item. That also leaves the other columns unchanged. On the State item I set a tooltip holding the full state text, so the complete reason shows on hover.

When row.fault is non-empty I give the item a dark red foreground. I'll need the QColor include for that. The checksum warning case keeps the default colour because it is only a warning, not a fault. A test should check that the State item's tooltip equals its text, including the appended warning. It should also check that only faulty rows get the red foreground.